The window class still owns the whole setup document: the chunk model, the kit tables, the saved-state bookkeeping, and a process-wide flag that tells a chunk model which kind of file it is laying out. Any code that checks a source file or writes a kit changes that one shared flag, so a throwaway model built for a check can disturb the window's own model. The document data should live apart from the widgets, and each chunk model should carry its own layout mode. Saving a whole setup and checking source files must behave exactly as before.

Today checkSourceFile sets the global curFlag to 0 and then builds a temporary percussionpadfile to read the candidate file. saveWholeSetup also sets that global to 0, initialises w->cf, and calls w->setAllFileChunk(). It then marks everything saved through w->markAllSaved(), and writeSetupBeside writes w->cf. Because curFlag is global, the temporary model and the window's model share one mode. A kit write elsewhere sets it to 2. Which layout initFileChunk produces therefore depends on whoever touched the flag last, not on the object being initialised.

I am moving the document state behind the window's doc() accessor and making curFlag a member of percussionpadfile. In this file that means three things. The temporary model gets its own m->curFlag = 0 before initFileChunk. The save path sets w->doc().cf.curFlag before initialising that same model. Writing uses w->doc().cf. The order of "set mode, then initFileChunk" stays the same in both places, which is what the layout depends on.

I could keep thin forwarding methods on MainWindow1 so these call sites don't change. That would leave the document reaching into widgets, and I want it free of the UI. So the document's setAllFileChunk takes its inputs explicitly: the sounds from w->saveSounds(), the version, and w->backFlag. The version is read here from the window's version label with setupfiles::versionFromLabel. Because this file now touches w->ui->version, it needs ui_mainwindow1.h. Likewise markAllSaved takes w->globalPage(), so the saved baseline is still taken from the global page. The constructor, initValueAndList, the kit writer and the setup tests all move to the same accessor. Any remaining reference to the free curFlag still needs a look.

A test should load a setup, save it whole, and read it back to show that the chunk layout is unchanged. The chunk size limits should still refuse an oversized setup. It should also show that checking a source file leaves the window model's curFlag untouched, and that the version shown in the label is the one written.